The monthly report's tests cover only a few cases of the employment subsidy, the property tax and the report lines, so a slip in one income-class step, one subsidised worker kind, one tax term or one line's colour or ordering could pass unnoticed. I want the test suite to pin these rules row by row: the subsidy per income class (and on the hardest difficulty), which worker kinds earn it in summer and in winter, the 50 threshold and each property-tax term, untaxed young animals, the packing-plant and contract lines in both signs, and the buildings chart point.

The existing monthly report tests check `työllistämistuki` and `omaisuusvero` through a handful of hand-picked cases and one example report. They show the rules work somewhere, but not where each boundary sits. The subsidy is a step function of `Myynnit` and the tax is a sum of many independent terms, so a miswritten comparison or a wrong coefficient in one term could hide behind cases that never touch it. I want tables that walk every step and every term in isolation.

For the subsidy rate I use one adult worker of a kind that is always subsidised, a `Leipuri` in summer. I test sales on both sides of each step: 30000 pays nothing, and 29999 down to 20000 pays 500. The other steps follow at 19999/10000 (1000), 9999/7500 (2000), 7499/5000 (2500), 4999/2500 (3000) and 2499 and below (3500). Pairs like 20000 and 19999 pin which side of each bound is inclusive. I add the difficulty-2 row for each paying class, which halves the rate, and one difficulty-0 row so the halving is tied to the hardest level and not to any level other than 1.

For the kinds, I build a table over all seventeen worker kinds with a summer flag and a winter flag. Two workers at sales of 1000 should give 7000 when subsidised and 0 otherwise. `Nahkuri`, `Vahtikoira` and `Viinimestari` never earn it, while `Puutarhuri` and `Mehiläishoitaja` earn it only in summer. The failure message names the kind through `työntekijänNimi`, which needs the tables header. I pick the season by the first letter of the season string, which is enough for "Kesä" against "Talvi".

For the property tax, the existing test already checks the threshold with a report line at 53. I add the exact edge: 50 is charged and printed as "-50", while 49 (seven items) is neither charged nor printed. Then I check each land, capacity and equipment term alone through `omaisuusvero`. Field 30 gives 90, forest and pasture 80 give 64, waste land 100 gives 50, and barn, silo and store 3000 give 90 each. Eight items give 64 and seven give 49. A `std::function` per row keeps the setters in one table. The species loop also gains the young and newborn groups, which must add nothing.

For the report lines, the packing plant needs both signs. With a yield of 100 against one warehouse worker paid 1000, the line reads "Pakkaamon tuotto : -900" in dark red, then an empty line, then "Sopimukset : -500". With a yield of 1250.25 it reads "+250,25" in black, which also pins the comma decimal, and the contract line comes before the empty line. In both cases `Myynnit` ends equal to the contract income. I compare the three lines after the first as one vector so that order and blank position are checked together.

Last, the buildings chart point: with barn 7, silo 150, store 150, greenhouse 2 and sawmill 1, `Käyrät.Rakennuksia` should hold exactly "870". That figure counts the greenhouse level twice, and I mean to pin that as it stands. I need to check the expected numbers against the report code before relying on them, since these are assertions about present behaviour and nothing in the production code changes.